The hour page's browser test seeds only a few scattered records. It never fills a full window of the days the page shows by default, so nothing checks that a full default range of daily figures ends up in the chart and table. The test should seed that case and cover it.

The test named TheChartAndTableShowTheStoredFigures inserts a short list of seeds, such as a logLogin entry for 2024-03-02, then points OPSDESK_HOUR_BASE at the local server and drives the page. None of those seeds fills the page's default span of days. So the test cannot tell whether the chart and table show every day of a full default window, or whether one day at the edge of that window goes missing. I am adding sixteen April days, from 2024-04-01 to 2024-04-16, to the "hour" collection. Each one comes from the existing Figure helper with hour 12 and a value equal to the day number, so every day's figure is distinct and easy to assert.

The days need zero-padding, otherwise creatday stops sorting and matching as a date string. The companion browser script probably has to check all sixteen values, especially the first and the last, against the page's default range. It is still worth confirming that sixteen really is the page's default and that the March seeds fall outside it.